Parsing a document builds every object and array by appending its members one at a time, so each container keeps growing and reallocating as it fills. On documents with large or many containers this wastes time and memory churn. I want each object and array allocated once, at its final size, while the parse results stay exactly the same: same member order and nesting, the same partial contents when parsing stops on an error, and the same error messages, including the "Expected ',' or '}' after key = ..." text naming the last key read.

Right now `parseObject` and `parseArray` in `ParseRun` call `object.append(key, node)` or `array.append(node)` as soon as each value is recognised: wrapped strings, nested containers created through `std::make_shared` plus `containerNode`, and simple tokens from `simpleValue`. Nested containers are appended first and filled afterwards through the shared pointer. Because the final count is unknown while scanning, each container grows step by step, and for big arrays that means repeated reallocation and moving of keys and node references.

The member count is only known at the closing brace or bracket. Counting ahead with a pre-scan would mean walking the text twice and handling strings and nesting in the scan, which duplicates the parser. Keeping a local vector per call would still allocate per container. I prefer two run-wide stacks on `ParseRun`, `keys_` and `values_`, kept parallel: each container records `base = values_.size()` after `enter` succeeds, pushes its members through a small `push` helper, and when its loop ends an `adopt` overload reserves `SIZE()` plus the number of pending entries, moves them in order, and resizes both stacks back to `base`. The stacks keep their capacity across the run, so after warming up they rarely allocate. Arrays push an empty key so the two stacks stay the same length and one `base` works for both kinds.

Nesting works out because a child's members land above the child's own entry, and the child's `adopt` truncates back to its base before returning. The parent's stack top is then again its own last member, and the shared pointer to the child is already filled. Taking `base` after `enter` matters: when `enter` fails the function returns `n_` without touching the stacks, so nothing needs cleaning up.

Errors need care. Today a failing parse leaves whatever was appended inside the container, including a string node pushed just before the "No closing double quote found" failure and a nested container that failed partway. To keep that, `adopt` sits after the loop on every exit path, including the `break` from an invalid value and the loop ending because `ok_` went false. The message "Expected ',' or '}' after key" currently reads `object.ALLKEYS().back()`, but the members are no longer in the object at that point, so it has to read `keys_.back()` instead; by the reasoning above that is still this object's last key. Reserving from `SIZE()` rather than zero also respects an object or array that is passed in non-empty.

Outside this file, `JSONOBJECT` and `JSONARRAY` need a `reserve` method and `SIZE()`; `SIZE()` is probably already there, but `reserve` still needs a look and may have to be added to both classes, ideally reserving the key list and the node storage together. I also need `<vector>` included here. Any other code that relied on a child being visibly populated before its parent finished does not exist inside the parser, but it is worth a quick check elsewhere.

Tests should pin down that member order and keys match for flat and deeply nested mixes of objects and arrays, that siblings following a nested container are not lost or duplicated, that partial contents after each kind of error match what was produced before, that the "Expected ',' or '}'" message still names the right key even when the last value was a nested object, and that a depth-limit failure leaves the stacks consistent for the rest of the run.